The test sources are not laid out in the house style. Long SQL fixture statements in the ledger query test, which are built by concatenating string literals with Literal(kHostile) and Literal(kDecoy), are wrapped by hand and inconsistently. Some helper signatures break before the column limit and others run past it. I want the test files to match what the project's formatter produces, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. The behaviour of the tests must not change.

The fixture's SetUp inserts two rows into ru_ku and two into chu_ku. In each statement one row carries the hostile literal and the other carries the decoy. Today each Exec call opens its argument on the same line and continues with a hand-aligned layout. The Query helper's parameters are split after `button`, even though the line width allows `list` to fit on the first line. None of this is wrong at runtime. It simply doesn't match the formatter's output, and that makes a format check fail or makes every future touch reformat the block.

I'll apply the formatter's layout rather than hand-tidy the code, so the result is stable. For the Exec calls, that means breaking after the opening parenthesis and putting the literal fragments and the Literal(...) operands on their own lines around the `+` operators, except that the final Literal(kDecoy) in each statement shares its line with the fragment that follows it. Adjacent string literals stay joined by the compiler exactly as before, so the SQL text is byte-for-byte the same. I have to keep every comma, quote and the `"), "` separator intact, because a slip there would change the inserted rows. For Query, `list` moves up and `keyword` wraps, which leaves the signature untouched.

The same reformatting touches the other test files. That includes long Exec calls, EXPECT_EQ lines now joined onto one line, an include order fix so operators.h sorts before stock_overview.h, and a case table packed two entries per line. Those are also layout-only changes. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits. That is the check I rely on.